While a scan (or any other job) runs, the progress dialog is modal, so the main window's own title bar is dead: its close and minimise buttons do nothing until the job ends. A user who wants to quit mid-scan has no way to do it from the window itself. Clicking the title bar's close button during a scan should work. It should ask the scan's usual question ("Do you want to cancel the scan?"), cancel the scan on yes, and then quit instead of going on to the results page. The tests should prove this with a real click.

Today RunJob starts the worker thread and calls dialog.exec() on the SCANUI, which makes the dialog modal. Clicks on the window's title bar buttons, including btnClose, are blocked for as long as the job runs. The test helpers are built around that. ModalAnswerer polls QApplication::activeModalWidget() every 20 ms and hands the widget to an action, and the tests answer both question boxes and job dialogs that way.

The fix on the window side is to stop running the dialog modally. The window shows the dialog, disables the pages under the stack, and waits in a local event loop that quits when the dialog is hidden. That keeps the title bar usable but stops the pages from being touched mid-job. The flow after the wait stays as it is: thread quit and wait, clearing m_bJobRunning, and the queued close when m_bQuitAfterJob is set. The file comments that call the dialog modal need updating too.

In the tests, a non-modal job dialog breaks the answerers. activeModalWidget() returns nothing while only the job dialog is up, so any test that waits to act on a SCANUI would never see it. I'll add a small ActiveDialog() helper. It returns the active modal widget if there is one, and otherwise the first visible top-level SCANUI. Modal comes first on purpose. The cancel question is a modal CMessageBox raised on top of the job dialog, and it must be answered before anything else. ModalAnswerer in both test files switches to this helper. If several SCANUI windows were ever visible at once it would pick the first, but jobs don't nest, so that shouldn't arise.

The existing ScanDialogTest case for closing the window during a scan calls window_.close() directly. That is a programmatic close, so it never goes through the window system. It would pass whether or not a modal dialog blocks the title bar, which means it doesn't pin down the thing that matters here. It also builds its own SCANUI and fakes the job's end with a thread flipping m_bScanEnd. I'll drop it and write a WindowRoadTest that follows the real road instead.

The new test starts from StartWith("demo"). It clicks btnStart, selects the disk in DeviceTree, and clicks btnScan. When the answerer first meets a SCANUI whose OprType() is kJobScan, it marks clicked and schedules the close click with QTimer::singleShot(0, ...). Deferring the click lets the answer return, so the answerer can meet the question box on a later tick. The click is delivered through window_.windowHandle() at btnClose's centre, mapped into window coordinates. That way a modal dialog would swallow it, as it would a real click. When the CMessageBox appears, the test records its "questionText" label and presses btnSlotOK.

The test then checks five things: that the click happened, that the asked text is "Do you want to cancel the scan?", that m_bStopScan is set, that the window is no longer visible, and that CurrentPage() is not 2, so the results page never showed. Escape during a job now goes to the job dialog's close, which asks first. A test for that still needs a look.